Pressing Enter in the measurement-file save interval field without editing it can change the interval. The field shows a shortened text that can drop units (probably the seconds of longer intervals), so reading it back gives a different number of seconds. An untouched field should keep its interval exactly, and the field should show every unit the interval has, without padding like "0m 10s".

Today SaveIntervalText formats with SecondsToShortText, and SaveIntervalFromText treats any '-' as "off" and otherwise parses with ParseDuration. The shown text is not a faithful image of the value. 10 seconds appears as "0m 10s", and 5200 seconds probably loses its 40 seconds. So saveveryedKeyPress, which re-reads the field on Enter, silently changes SaveMeasEvery. I will switch the display to SecondsToExactText, which lists every unit the duration has and reads back through ParseDuration to the same seconds. "Disabled" still covers negatives, but it cannot tell -1 from -3 or any other negative. So I will also give SaveIntervalFromText the interval the field was shown for: if the text still equals SaveIntervalText(shown), it returns shown unchanged. The caller passes SaveMeasEvery.

In the existing table test I will pass an unrelated shown value (7), so parsing is still exercised. I will update "10" to show as "10s" and add 5200, "1h 26m" giving 5160, and the week-long 694861. A new test should pin the round trip, show then take again, for negatives, 0, odd seconds and 2147483647. I also need to update the header comment and check any other callers of SaveIntervalFromText for the new argument.